The app has no full-screen meeting alert yet. Users want an alert that takes over the screen before a video call starts, so it is hard to miss. It should have a `dismissFullscreenNotification` shortcut that closes it. The `alerts` command should list the full-screen alerts it would plan, so the schedule can be checked from the command line.

AppState is the owner of several run-long app objects. It already holds the upcoming-event controller, built through a factory and switched on or off by a setting. The full-screen alert needs a similar home, but its life is different. It stays for the whole run and simply plans nothing while the setting is off, so I don't copy the factory-and-switch pattern. Instead I give AppState a setter taking a unique_ptr to FullscreenAlertController and a getter. The wiring object constructed in runProgram, FullscreenAlerts, hands the controller in once panel, eventsSection and videoCalls exist. It probably has to hand in null before those views are destroyed, since the controller calls into them. AppState also exposes soundPlayer(), which the wiring probably needs for the alert's sound.

For the shortcut, I add a dismissFullscreenNotification method and a matching entry in shortcutActions. The method must be a no-op when no controller is installed, so the shortcut is harmless before wiring or after teardown. The alerts CLI gets a fullscreen planner that opens nothing and counts no event as joined. Tests should check that dismiss with no controller does nothing, that the shortcut map contains the new key, and that the CLI lists fullscreen alerts only when the setting is on and only up to the span end.